When an upstream fetch fails before any reply arrives (a URL with no host, a port out of range, or a refused connection), the failure should never be reported from inside OpenURL, because the caller is still setting up the exchange there. The owner answers the browser with a 502 on failure, so the report must come later from the event loop. Nothing should be passed on, and no request record should be left behind.

CHTTPGet::OpenURL can probably hit some failures straight away: a URL that does not parse into a host, a port above 65535, or a connect that the socket layer rejects at once. If `failed` is emitted on those paths, the owner's handler runs while OpenURL is still on the stack. It may send the 502 and drop the exchange before the caller has finished wiring it up. I would rather fix this once, in CHTTPGet, than make every caller re-entrancy-proof. Every failure path should defer its report with a queued invocation that uses the object as context, so a pending report disappears if the getter is destroyed first. A refused connect that the socket reports asynchronously already behaves this way. It still belongs in the test so all three cases are pinned together.

The test covers an empty host, port 70000, and a refused port. It gets the refused port by opening a QTcpServer on an ephemeral port and closing it. For each URL it pins down four things. `failed` is still zero immediately after OpenURL returns. It then arrives through the event loop. No DataReceived is emitted. The requests folder stays empty even though a record file was prepared. That last check means a failure before any reply must not write or leave a partial request record; I still need to check that the failure paths clean up the record.